The whole-run benchmark covers only Trame's three patterns and Mosaic with a spot width of 0, only at 1920 x 1080, and only at 25 frames a second. The figures are also hard to trust. The frames are flat colours, which may let drawing calls take shortcuts. The memcpy reference is a best-of-16 taken once, from buffers that are probably warm in cache. I want every registered transition measured over a whole one-second run at 60 frames a second, at both 1080p and 2160p. Each step should sit beside a frame memcpy taken under the same load, so costly transitions stand out honestly.

Today the file builds a `TrameTransition` or a `MosaicTransition` by hand and drives it with a 40 ms step from 0 to 1000 ms. It times each whole run in thread CPU time with its own copy of `ThreadCpuNs`. It divides the result by a single best-of-16 memcpy measured before the loop. That reference is a floor taken once, between two vectors that keep being reused. It never shares the load of the run it is compared with, and at 1080p it probably reads from warm cache. The surfaces are filled with one colour each: black for dest and the old frame, white for the new. A path that skips key-coloured pixels or works over runs of equal pixels could therefore look cheaper than it is on real pictures.

I want to measure per step rather than per run. Each iteration will Begin, step at k × 1000 / 60 ms for k from 0 to 60 (61 steps, so the last one lands exactly on the duration), and End. Around each `Step` I read thread CPU time. Right after it I run the shared frame memcpy from memory, so both numbers see the same load. The shared measuring header is moving to `bench::ThreadCpuNs` and `bench::FrameMemcpy` from the reference header, and I use the same two here instead of keeping a local clock. There are four counters. `step_ms` and `memcpy_ms` are means per step. `x_memcpy` is their ratio. `run_x_memcpy` is a whole run over one memcpy, which keeps the old per-run view. The divisions go through `std::max(1.0, …)` so a zero memcpy time cannot blow up.

For coverage I register one benchmark per registry entry through `RegistryTable()[i].make`, rather than writing a function per transition. Names come from a table in registry index order, sized by `kTransitionCount`. That table has to follow the registry exactly, or a result will carry the wrong name, so the order needs checking against the registry. I also register two extra cases with their own factories. One is Mosaic with `spotWidth` 0. The others are Trame's patterns 0 and 1, which are probably the two that differ from its default. Registration runs from a static initialiser calling `benchmark::RegisterBenchmark`, with Args for 1920 x 1080 and 3840 x 2160, three iterations, and milliseconds. If a factory returns null, the benchmark skips with an error rather than dereferencing it.

Every iteration has to start from the same state. Before `Begin` I copy the old frame into dest and call `crt::srand(1)`. Today Mosaic seeds once outside the loop, so each run draws a different random sequence. The frames are painted with a multiplicative hash of the pixel index plus a seed, with alpha forced to opaque and two seeds for old and new. Neighbouring pixels then differ and there are no runs of equal colour. The clock is a `TestClock` built at 0 and set before every step.

At 3840 x 2160 the per-pixel cases are heavy: spot-0 Mosaic, and Trame doing one 1 x 1 copy per pixel. Three iterations of 61 steps keeps the total bounded. The memcpy reference is the surface-sized buffer count, so its size follows the Args. The sibling benchmark file adds shrink and same-size stretch cases, presumably to explain what Back, Zoom, Turn and Cell cost here. Those cases only make sense next to per-transition step figures like these.

As a check, every registry entry should produce a `Run/<name>` result at both sizes with nonzero `step_ms`. Two iterations of the same transition should draw identical frames, given the reseed and the reset of dest. The counters should also fit together: `run_x_memcpy` should come out at about 61 times `x_memcpy`.